When a capture file is damaged or cut short, the capture loop stops early and logs one warning, but the caller has no way to find out. The replay tools then exit 0 as if the whole file had been read. Callers should be able to ask the handle whether its last loop ended on a read error, and get libpcap's text for it, so the tools can report the problem and exit non-zero.

Today runLoop calls pcap_loop. When the return code is -1, it logs "pcap_loop failure:" with GetErr().Text() and discards the text. Nothing on the Pcap object remembers that the loop ended early. The replay-events and replay-streams tools call the loop and then have only the packets they received. A truncated file looks the same to them as a short, complete one. I'll keep the error text in a member, loopFailure_. runLoop clears it at the start of each loop and fills it when rc is -1, so it always describes the most recent loop. A const accessor, LoopFailure(), returns it, and an empty string means the loop ended normally. I prefer this to changing the loop's return type because every loop entry point goes through runLoop, and callers that don't care stay as they are. A rethrown callback exception still leaves before the failure check, as it does now.

Both replay tools should print "stopped early" with the text and return 1. The existing LoopFailureIsLogged test should also check that LoopFailure() contains "truncated dump file". Separately, the lock m_ changes from std::mutex to platform::sync::BlockingMutex. It still guards only Close, BreakLoop and IsOpen against a closed handle.